Decoding large PNGs through the fast path does more memory work than it needs to. RGBA images make two passes over every row: one to reverse the filter, then a second copy into the bitmap. The joined IDAT stream also gets none of the page-fault savings the raw image buffer already has. I want RGBA rows to cost one pass, and the joined stream to be buffered as cheaply as the raw image. The file's opening comment should also say plainly where the fast path can still differ from libpng, and how much working memory it uses.

Today `decode` inflates the whole zlib stream into `raw`, one filter-type byte plus `row_bytes` of samples per row. It then walks the rows. `unfilter_png_row` reverses the filter in place against `above`, and `expand_row` turns those samples into RGBA in the bitmap row. For the `rgba` colour type, `expand_row` is just a `memcpy` of `width * 4` bytes. So for the commonest large images, every byte of the image is written once by the unfilter and read and written again by the copy. That second pass over tens of megabytes is pure overhead.

For RGBA I want the unfilter to write its result straight into `target.row(y)`. For the other colour types it keeps working in place and then expands. That means `unfilter_png_row` must take the filtered input and the output as separate spans, with aliasing allowed because the in-place case passes the same span twice. Inside it, the Sub, Average and Paeth filters have to read the left neighbour from the output, not the input, or the RGBA path breaks. That function probably lives in the row-filters header, so its other callers and its own tests need updating to the new signature. The `rgba` case of `expand_row` becomes a no-op, with a comment saying why.

The subtle part is `above`. Right now it points at the in-place samples in `raw`, which have already been unfiltered. In the RGBA path, the samples left in `raw` stay filtered, so `above` must point at the previous output row, the bitmap row. Setting `above = out.data()` covers both cases. I also rely on a bitmap row being exactly `row_bytes` long for RGBA (four bytes per pixel at 8 bits). That is probably what `target.row` returns, but I'll check.

The joined stream for files with more than one IDAT is built with a `std::vector`, using `reserve` then repeated `insert`. I could add huge-page advice to the vector's storage, but a fixed buffer of the known `stream_size`, filled with `std::copy`, is simpler. It then shares the same allocation helper as the raw image. So I'm turning `advise_huge_pages` into a function that allocates an uninitialised buffer, advises it, and returns it. Both `inflate_exactly` and the IDAT join use it. The advice only covers the 2 MiB-aligned interior of the buffer and changes nothing where huge pages are off, so small buffers behave as before. The single-IDAT case still points straight into the input and copies nothing.

The opening comment currently claims no odd file decodes differently from libpng. That is not quite true. libdeflate accepts the reserved distance codes 30 and 31 that zlib refuses, so such a broken stream yields pixels here where libpng fails. I'll state that plainly rather than promise an equivalence I don't have. I'll also state the working-memory bound: the raw image plus at most one copy of the stream.

For tests, the libpng comparison suite should cover RGBA images written with every filter type. That checks the separate-output path, including Paeth and Average reading from the bitmap row above, against libpng's pixels. The filter tests should check that separate in/out spans and in-place spans give identical results. Multi-IDAT files should also still decode, to confirm the joined buffer is filled contiguously and fully.